A reading only checks for stray bytes on the serial line once, at the very end. If an answer is spoiled on the way, for example a digit arrives twice, the leftover bytes shift every later answer. The window can then print a serial number or version that is really a mix of two answers. A doubled digit in the type can also be reported as a different device. I want each answer confirmed clean before its line is printed. Any fault should end the reading as a transmission error at the step where it happened, so the operator never sees invented values.

Today `ReadingStep::Tick` reads the type, serial number, circuit version and software version one after another. Each step writes its line as soon as its own read returns `kStatusOk`. Only `kStateFinish` waits `kQuietAfterEndMs` after `Disconnect` and calls `ExpectQuietLine`. By that point the earlier lines are already on screen. If a byte is duplicated or arrives late, the next read consumes it as the start of its own answer. That read can still parse, so a wrong value gets printed, and the final quiet check only catches what is left over. On the type step the problem is worse. A spoiled type shows up as `kStatusWrongType` and sends the reading back to `kStateDeviceType` with `ReadFailed`, as if a different unit were attached.

My plan is to check the line after every answer and again before every command. After a successful answer (and after a wrong type), I busy-wait a quiet interval and call `ExpectQuietLine`. If anything arrives, its status replaces the step's status in the record and the step fails before writing its line. Before the next step sends its command, I check the line again without waiting. Bytes that turn up in between still belong to the previous answer, so the status goes onto the previous step's record field, and the reading fails from the current state. I'll use two small helpers for this, `QuietBefore` and `QuietAfter`, both taking the status to overwrite by reference. The finish step reuses `QuietAfter`, so one interval, `kQuietAfterAnswerMs`, replaces `kQuietAfterEndMs`.

I considered purging input before each command. That would hide exactly the evidence I want to report, and the value already read could be the shifted one. Keeping only the end check means accepting that printed lines can be wrong. Checking after each answer costs a fixed wait per step, and it means every line printed was followed by a clean line.

The edge cases need care. For the type, I run the quiet check when the status is `kStatusOk` and also when it is `kStatusWrongType`. If the line is not quiet, the reading fails as a transmission error instead of being treated as another device. Only a wrong type on a quiet line is a genuine other unit. When a read already failed with some other status, I skip the wait, since the step fails anyway. In `ReportTransmissionFailure` the cleanup `Disconnect` may itself trip over the bytes the failure left behind and return `kStatusOutOfStep`. That is not a fault of the end of the conversation. So when `disconnectStatus` is still -1, I record the cleanup status unless it is `kStatusOutOfStep`.

Other places have to follow. The per-state timing bounds table needs the added quiet wait on the states from the type onward, and probably anything else that referenced `kQuietAfterEndMs` needs a look. The fake serial line has to deliver bytes with delays and duplicates, and be able to unplug, so these faults can be staged at all. Its purge should drop only answers that have already arrived, not future ones.

The test should walk a table of line faults, one per step and kind. With the hex-digit unit it should check three outcomes. When the window never notices the fault, the result is `ReadDone` with exactly the unit's own values. When the failure comes at the first step, the result is `Report::None` with no lines. Otherwise the result is `ReadFailed` at the expected step, with the lines written before it and nothing for the step that failed. It should also show that no spoiled value ever reaches the printed lines.